When a note is captured from a web page, whether by dropping a selection or a link, the address it came from is lost. Once the note is saved and reopened, nothing in the editor says which page it came from, so the user cannot go back to the original. A captured note should remember its source address, keep it through later retitling and refiling, and show it in the editor, read-only, just under the title. Notes without a source should look as they do today.

Today the editor's `PrefillFromCapture` takes only the captured HTML and a title. The capture path probably knows the page address (Firefox's private URL type, Chromium's taint data, a uri-list), but it has nowhere to pass it. `LoadNote` fills in the title and catalog and nothing else, and `storeNote` builds its request without any source. I'll add an optional `source` argument with an empty default to `PrefillFromCapture`, so existing callers still compile. The editor keeps it in a `NoteSource` member, and `storeNote` copies that into `request.source`. The database side still needs a look. The request needs a `source` field and there needs to be a `noteSource(noteId)` lookup, and the row update for retitle/refile must leave the source column alone.

For display I want a slim line under the top panel, a label and a frameless, read-only line edit that doesn't accept drops, rather than squeezing the address into the title field. It is hidden when the source is empty. A small `showSource` helper sets the member, the text and the visibility together, and puts the cursor at 0 so a long address shows its host first. `PrefillFromCapture` can also be called to append to an open note, so it only sets the source when the note is fresh, meaning `NoteId` is 0 and `NoteFileName` is empty. An existing note keeps its own origin. In `LoadNote`, a `DbError` from the source lookup must not stop the note from opening. In that case I show no source and leave the row untouched.

The test should prefill with a source and save. It should then reload in a second editor and check `sourceEdit()` shows the same text. After retitling and refiling, it should confirm `noteSource(1)` still returns it.